The comment on MarkObject says only that the dome does not yet carry deep-sky objects and the id goes nowhere. It does not say how the tour's chosen object should reach the dome. Someone wiring up the pictures' side needs that plan spelled out so that a faint object still gets drawn and ringed.

MarkObject takes a SkyDome and the tour's chosen deep-sky id, and it casts both to void. Its comment says that once SkyDome has a marked object it will be set here, and until then the id goes nowhere. That is too vague for whoever wires up the pictures' side. Marking alone isn't enough: an object fainter than the dome's magnitude cutoff would never be drawn, so there would be nothing to ring. The plan needs two pieces. SkyRequest::deepSky names objects to draw whatever their magnitude, and SkyDome::markedDeepSky holds the ringed one.

I am only rewriting the comment. The function keeps doing nothing, because those members probably don't exist yet, and I can't set them before they do. The comment should also fix the order: the request names the id before RunSkyDome, and this function then sets dome.markedDeepSky = id. An empty id still means none. There is no behaviour to test until the members land.